The dialog that generates payment demands and reminders reads two numbers: the number of days past due and the amount threshold. When either is wrong, the refusal quotes the typed text ("'x' nie jest poprawną liczbą dni.") instead of naming the field, and a negative value that reaches the later check is reported the same way. Other numeric fields across the application refuse input by naming the field's label and the reason. These two fields should follow the same reading rules and give the same kind of refusal, while still ending with the "generation interrupted" note.

Today `CzytajLiczbyWezwan` uses a local helper, `cyfry`. It trims the text and accepts it only if it matches one to nine digits, then converts it with `toLongLong`. The days value is cast to int and the threshold becomes `Money::fromInt`. If either fails, the message embeds the raw text and adds the `przerwane` suffix. `GenerowanieWezwan::sprawdz` refuses a negative `ilDni` or `kwota` by printing the number back, using `arg(p.ilDni)` or `kwota.toString(2)`. None of these messages tell the user which field is at fault in the field's own words. The wording also differs from the rest of the program, which is moving to one shared field reader with label-based refusals.

The cleanest fix is to drop `cyfry` and read both fields through the shared `odczytajLiczbe`. I describe each field as a required whole number, labelled with its dialog label (`kEtykietaDni`, `kEtykietaProgu`). I cap it at 999999999, which matches the old nine-digit limit. I could keep the regex and only reword the message, but then this dialog would keep its own reading rules, and any future change to the common reader would miss it. Using the shared reader also guarantees that a comma is refused rather than silently dropped. The refusal text comes from the reader's `blad`, and I still append `przerwane(p.wezwania)`. In `sprawdz`, the negative cases use `odmowaPola` with the same labels and "liczba nie może być ujemna." That way both stages speak alike.

The reader hands back a `Money`. The days value therefore has to be recovered as whole units, `units() / Money::kOne`, before the cast to int. The cap keeps that within int range. The threshold can be taken as the `Money` directly. Empty input was refused before, because the regex needed at least one digit. Marking the fields as required should keep that, though I want to confirm how `wymagane_` reports an empty field. Surrounding whitespace was tolerated before, and I need to check that the shared reader trims it as well. Signs were refused by the regex. Since I do not enable negatives on these fields, a minus sign should still be refused at read time, and `sprawdz` remains a second guard.

Tests should cover several cases. Valid digits should give the right `ilDni` and `kwota`. Text containing a comma, a letter, a sign or nothing at all should each give a refusal that names the field label and ends with the interrupted suffix, for both the wezwania and upomnienia wording. The upper bound should be accepted and one above it refused. A negative `ilDni` or `kwota` passed straight to `sprawdz` should produce the label-based message.